The resonance-peak tests set the HPF or high-cut resonance parameter and then read the engine's peak straight away. Once a parameter change only reaches the engine when the processor runs a block, those reads would check the old setting rather than the new one. The tests should follow the path a real host takes, setting the parameter and then processing a block, so they keep checking the intended resonance.

Today `prepareAndRunOneBlock` sets the rate and a 256-sample block size, calls `prepareToPlay`, and processes one cleared 4-channel, 256-sample buffer. The HPF and LPF peak tests then call `setParameter` on the processor and go straight to `updateHpfResShelfFilter` or `updateHighcutResShelfFilter` on the engine. That only works if `parameterChanged` pushes the value into the engine at once. The processor is moving towards the engine owning more per-block work: it is seeded with the defaults in the constructor, and `processBlock` hands the whole buffer to `engine.process`. So parameter changes probably land in the engine at the start of a block, and the tests need a block between setting the value and reading the peak.

I'll split the block-running part out of the helper into a `runOneBlock` that both the prepare helper and the tests can call. Calling `engine.setParameter` directly from the tests would be shorter, but it would skip the processor-to-engine route that a host actually exercises. The extra block is silent and exactly the prepared 256 samples, so it changes nothing except picking up the pending setting. The tests should still pin the HPF peak's frequency, gain and Q for each resonance, and the LPF peak frequency clamped to the LPF range at each sample rate.